Every time the program starts or closes, it writes the same values to its profile files, and each write saves the whole file again even when nothing in it differs. Each save produces a new file on disk. When a write would leave a file's text exactly as it already is, the file should not be touched, so its identity and timestamps stay the same. A write that changes any value must still save as it does now.

Today `Apply` walks the entries and rewrites the matching `key=value` line in place with `file.Replace`, or inserts the line, and adds a section header when the section is missing. It reports nothing back, so `ProfileFile::Write` always calls `Save` afterwards. I make `Apply` return whether it changed anything. Inserting a section, inserting a missing key and replacing a line whose text differs all count as changes. A line that already reads exactly `key=value` is left alone. The comparison is on the whole line text. A key stored with different case or spacing still counts as different and is rewritten, which is the conservative choice. Comparing values after `KeyOf` parsing could skip more writes, but it would leave those lines in their old form.

Skipping the save needs more than "no line changed". A fresh write (`afresh`) must still produce the file. A path still in `unsaved_` holds earlier edits that never reached disk, so it must be saved. A negative `cachedSize_` probably means the cache does not match any file on disk, so I keep saving then too. Only when all of these checks pass does `Write` return true without calling `Save`. The test should capture the file's inode, write values it already holds, and check that the inode is the same. Then it should write a different value and check that the inode changes, which shows a real save still replaces the file.